The main window is slow to appear because start-up first fills every picker with the category identifiers and the whole name catalogue. Closed pickers only show their own text, so that work can wait until the window is on screen. There is also a bug: loading a block while the boxes still hold other texts can write those stale texts into the block. Presenting a block must never change it.

Today Form_Load calls ini_->Petla, ini_->Str_Petla and shareNameList before anything is shown. A closed picker displays only its current text, so filling these lists can wait. I plan to install an event filter on the central widget. On its first Paint event the filter removes itself and queues afterFirstPaint through QTimer::singleShot(0). That runs the fill from the event loop once the paint is done. A listsFilled_ guard makes later calls do nothing, so a hide and show, or a direct call, cannot fill the lists twice. The tests' start() helpers have to call afterFirstPaint themselves. In the program-files test, a start that fails on Leagues.ini is never shown, so it now expects 0 picker items instead of 2.

The second problem is in Pokaz_Dane. Each setText triggers txt_Change, and that pass reads every box and stores it into *baza_. Only updateMarks is skipped while presenting_ is set. So after box i is filled, boxes after it still hold empty or previous texts, and those get written into the block before they are presented. I will make txt_Change return early while presenting_ is set. Pokaz_Dane will then call txt_Change(-1) once at the end. At that point every box shows its field, the stored values convert back to themselves, and the indicators and marks come up to date.

The tests should check four things. The pickers start empty and fill after show. A second fill call adds nothing. After a load, passCount is 1 and there are no marks or unsaved changes, and saving at once writes identical bytes. Presenting again shows the block's values, not the old texts.